The tests for the processor-performance sampling code read and clear the shared run log themselves. They reset it with runLog.str(""), search the raw text with a private substring counter, and match messages only when they end with an exact trailing newline. This ties each test to how the log stream is stored and formatted, and it wipes log content other tests might rely on. I want these tests to check logged messages through the same shared test helper the other test files are moving to. The assertions should stay the same: one failure message when collection fails, and exactly one path line on systems that have the counter.

Right now the AverageFiveSamples and ProcessorPerformance tests include common/run_log.h and clear the global runLog stream with str(""). They then use a local CountOf helper to count occurrences of a message that includes its trailing "\n". Clearing the global stream is a side effect on shared state. Counting raw text also means each test has to know the line format the logger writes. The worker-framework tests had the same problem and solved it with a LogSince(start) offset helper. That helper is being replaced by an OutputWatch object from tests/support/output_watch.h, which gives LogText() for everything logged since it was created. The new child-runner tests also use it, through Log() and Console().

I'll follow the same pattern here. In each test I'll create an OutputWatch where the log used to be cleared, and use its Count method for the message in place of CountOf. The matched strings drop the trailing newline, so Count probably works per logged line and is not tied to raw stream text. I still need to check that it counts whole entries, or at least that it won't double-count the "\\Fake\\Counter collection failed" text. Count looks like it returns a signed int, so the expected values become 1 and 0 instead of 1u and 0u. In the real-sampler test, the failure message should print log.LogText() so the captured log is still visible when the test fails. Once nothing uses them, I can remove the anonymous-namespace CountOf and the run_log include.

In the AverageFiveSamples loop, the watch is created per case, so each case only sees its own messages. That is the same isolation the str("") reset gave, without destroying earlier content. The tests should still pin down two things. A failing final sample produces exactly one failure message and a good run produces none. Two back-to-back GetProcessorPerformancePercent calls log the feqPercPath line exactly once when HasProcessorPerformanceCounter allows it, and not at all otherwise.